When another program changes or deletes a contact that someone is editing, the app only shows a message. The user has no way to say what should happen to their edit. The app should instead offer choices, such as saving over the other change or copying the text. Tests need to be able to drive and inspect those choices without a real dialog.

The test helper MessageRecorder currently installs only a message presenter, which appends each text to `messages`. The UI is gaining a choice box, `askChoice`, which takes a text and a list of buttons, returns an index, and can be replaced through `setChoicePresenter`. Without a recorder hook, a test that hits a conflict would open a real modal box and hang. So the constructor has to install a choice presenter as well, and the destructor has to clear it along with the message presenter, so that the real box comes back.

The presenter records the text in `messages`, which keeps the message counts in existing tests meaningful. It also records the offered buttons in `choices`. It answers from a queue, `answers`, taking from the front. When the queue is empty it returns the last index. That matches the real box, where Esc or closing the frame counts as the last choice. A data-driven test can then queue 0 or 1 and check what is stored afterwards and what lands on the clipboard.